The test ParseWithoutRepeatsIsTheParsedTreeWithoutRepeats builds inputs far larger than it needs (100000 words, 30000 ORs, 20000 NOTs), and rendering such long lists is slow. The test should stay quick to run while still checking that parsing without repeats matches the parsed tree with repeats dropped, on long inputs.

Today the test appends three big generated queries to its cases: 100000 "a"/"b" words with an "a" at every third, 30000 "idN OR" terms cycling over 5000 ids, and 20000 "x NOT wN" pairs cycling over 3000 names. The render path makes this costly. join_in_groups returns a fresh string at every nesting level, and each parent wraps it in parentheses and copies it again. So text is copied once per level. I am reworking it to append into one caller-owned string that the join lambda reserves up front. I also tidy hash_of's casts while there.

The test does not need those sizes. 9000 words, 6000 ORs and 6000 NOT pairs still give long lists that probably stay well above kMatchGroupSize, which I should confirm so nested groups are still exercised. Moving the NOT names to i % 5000 matches the OR list. With 6000 items, both lists then repeat 1000 entries, so repeat dropping is still tested on them. The words list stays almost all repeats. The assertions stay as they are.